When the desktop doesn't blend translucent windows (X11 without a compositing manager), the dragged icon's window shows a dark or black ring around its edge. This is worst for icons with a soft, faded outline, and it happens at fractional and high pixel ratios as well as at 1.0. Every pixel the window's shape lets through should show the icon's own light colour, right up to its edge. Every pixel outside the shape should stay clear. A faded icon should keep its outline and colours at every pixel ratio.

Today, in the opaque-only case, `opaquePicture` takes the picture in premultiplied form. It finds the strongest alpha and sets a threshold of an eighth of it (`OPAQUE_FROM_DIVISOR`). Each pixel at or above the threshold becomes opaque in its own unpremultiplied colour, and every other pixel becomes zero. The constructor then builds the mask from that processed pixmap with `shapeOf(m_pixmap, size())`, which goes through `visibleRegion` on a logical-size picture. The mask is a set of logical pixels, but the colours live in device pixels, and the two don't line up.

At ratio 2 a logical pixel holds four device pixels, and at 1.5 a device pixel can straddle two logical ones. Wherever a logical pixel in the mask also covers a device pixel that was cleared to zero, the screen shows that pixel's colour channels as they are, which is black. A soft-edged disc has many faint pixels around it, so the result is a dark fringe.

Even the faint pixels that pass the threshold are a problem. Unpremultiplying a low alpha gives coarse, often dark colours. Exactly how `shapeOf` derives its logical picture still needs a look, and that may explain why ratio 1.0 can be affected too.

I want the shape and the colours to come from one definition. A device pixel counts as strong if its alpha is at least an eighth of the strongest. The shape is every logical pixel that a strong device pixel lies on, even partly. Every device pixel that lies on the shape is then made opaque. A strong pixel keeps its own colour. A weaker one borrows the colour of the nearest strong pixel, and when several are equally near, the most opaque of them, so it never relies on its own unreliable unpremultiplied colour. Everything off the shape is cleared.

I considered shrinking the mask to logical pixels made up entirely of strong pixels, but that would eat the outline. I also considered keeping the mask and painting cleared pixels some fixed colour, but no single colour suits every icon. Borrowing the nearest strong colour keeps the icon's own colours.

The edge cases need care. Mapping a device pixel to the logical pixels it covers needs a small slack, so an edge that falls exactly on a boundary doesn't pull in the neighbour. The spans must be clamped to the shape image, whose size is the ceiling of width and height over the ratio. The nearest-pixel search can stay local: any device pixel on the shape shares a logical pixel with a strong one, so a reach of `ceil(2 * ratio) + 1` device pixels is enough. It falls back to the pixel itself only if nothing is found. A fully transparent picture leaves the threshold at 1 and nothing strong, so the shape and picture are both empty. The output must carry the source's device pixel ratio.

The constructor has to compute the mask from the original picture through a new public `opaqueShape`, not from the processed pixmap. The blending path keeps using `shapeOf`. The header comment describing the opaque drawing needs rewording to match.

A test should build a soft-edged light disc at ratios 1.0, 1.5 and 2.0 and construct the widget in opaque-only mode. It should check three things. The mask contains the disc's core and excludes a point outside it. The pixmap keeps the device size. Every device pixel lying on the mask is opaque and no darker than the disc's grey minus a small margin, while every other pixel has zero alpha.